The message base's string, binary, map and list setters now read their optional argument through a const reference and copy from it. This message's property and checksum setters still wrap their argument in std::move, which only looks like a move. Drop the misleading moves so these setters match the base and the other message classes.

Today setProperty and setChecksum take their optional by value and hand it on with std::move to setMapField and setStringField. Those helpers are changing to take a const std::optional reference and to build the ns::Value from *value by copying. Once that happens, std::move at the call site only casts to an rvalue that binds to a const reference. Nothing is moved, and readers and linters are misled. Passing the parameter by name says what actually happens. Each body then fits on one line, so the setters collapse to the single-line form the neighbouring accessors already use.

I keep the public signatures by value so that callers are untouched. The sibling message classes get the same treatment for their string, binary, map and list setters. setStructField keeps its shared_ptr move. A test should pin down three things. First, setting a value and reading it back gives the same contents. Second, passing nullopt stores an empty value. Third, the caller's argument is still intact after the call.